Several source and test files do not match the project's formatting style. A comment in the quiz setup of the main window runs past the line limit. The call that appends a network-exercise result to the shared best list is wrapped so its arguments hang off the opening parenthesis. Short if-bodies sit on one line, and template headers are split from their declarations. The code should be brought into line with the formatter. Behaviour must not change, so that later changes produce clean, focused diffs.

In TForm1::QuizEinrichten the comment explaining why the protocol window opened from m_uebFertigForm has to be its child is one long line. It belongs to the ProtokollZeigen lambda, which opens m_uebProtokollForm under an UeberFenster guard. I split it at the column limit with the wording unchanged. In BestenlisteEintragen, the network branch calls m_bestenliste.anhaengen with NetzBestListPfad(...) and a BestListEintrag built from the result. For this call the formatter prefers breaking right after the opening parenthesis and putting each argument on its own indented line over aligning them to the parenthesis. The clamp of ZeitMs into an int32 duration, the early return and the local path through dokumentErgebnisAnhaengen stay as they are. Only whitespace moves.

The other files need the same treatment. Braced single-statement if-bodies in the tests get expanded. Long EXPECT_EQ calls get rewrapped. The template <class ...> headers in the settings table code are joined onto their declarations. Nothing should change in meaning, so there is no new test to write. The existing suite, including the network best-list and F8 tests, should pass unchanged. A formatter check run over the tree would confirm no file is left out.